Column headers above our lists are drawn several lines tall, leaving a big empty band between the captions and the first row. They should be only as high as the caption text, so list views look compact and rows start right under the titles.

The header views in HeaderListBox and the other list panels are plain QHeaderView instances dropped into a layout. A header view is a scrolling area, and its minimum size is probably that of such an area, several lines high rather than one row of captions. That is what makes the headers tall. Once captions and section widths are set, sizeHint() gives the height the captions actually need. So I pin the header to that height with setFixedHeight. I put this in a small free helper so HeaderListBox::setSections and the separate setSections used for the other headers can both call it after resizing their sections. Calling it there means the hint already reflects the real labels and font.

If the hint comes back zero or negative, for example before any model or labels exist, I leave the height alone so the header is not collapsed to nothing. Changing the minimum size policy instead would still allow stretching, so a fixed height is the more direct choice. A test should set captions and check that the header's height equals its sizeHint height, not the taller scroll-area minimum.